When `t5dsp-cli export-coeffs` exports a preset whose coefficients contain non-finite values, such as NaN or infinity, it still writes a header file. That file is broken. The command should refuse, write nothing, report which preset is at fault, and exit with a failure status.

Right now cmdExportCoeffs takes the string returned by exportCoefficientHeader and passes it straight to platform::writeFileAtomic. Nothing checks whether the coefficients are finite. So a preset that gives NaN or infinity produces a header that probably will not compile, or will quietly carry bad values. I will make exportCoefficientHeader return std::optional<std::string> and return nothing when any coefficient is non-finite. The generator is where every value gets formatted, so that is the natural place for the check. Putting a separate scan in the command would duplicate that knowledge.

On an empty result the command prints to io.err, naming the preset with presetName, says nothing was written, and returns kExitFailure before it opens the output file. Any other callers of exportCoefficientHeader need to be found and updated for the new return type. Tests should check three things: the normal path still writes the same text; a preset with a NaN or infinite coefficient gives a nonzero exit and the message; and the output file is not created and an existing one is left as it was.